The MySQL, PostgreSQL and Firebird driver tests each override SetUp and repeat the same steps: call the base SetUp, return early when no server is available, create a uniquely named table, then remember its name so TearDown drops it. That repetition is easy to get wrong, for example by forgetting the server check or the table bookkeeping. The shared fixture should own this sequence. Each driver's test should only supply its table definition and data.

Today ServerDriverTest::SetUp checks for the server (a skip, or a failure when servers are required), configures the driver and connects. TearDown rolls back any open transaction and drops `table` once a test has set it. Every derived fixture re-implements SetUp, calls the base, repeats `if (!server) return;`, runs CREATE TABLE and then assigns `table = name` by hand. The return after a skip and the assignment to `table` are both easy to drop, and a lost assignment means the table leaks.

I'll add a virtual SetUpTable hook with an empty default and have SetUp call it after Connect. Because SetUp already returns early when there is no server, the hook never runs without a connection. CreateTable(name, columns) runs the CREATE and records `table`, so the bookkeeping lives in one place. I prefer this to a pure virtual hook because some fixtures may not need a table. The three drivers' fixtures move to SetUpTable. A skipped run should still skip cleanly, and each created table should be dropped after its test.